A store whose folders nest deeper than the folder tree allows gets its deepest folders put on the tree's bottom level, and nobody is told. The migration report (table and JSON) and the main window should say which folders moved and how many. Planning a long folder chain should also stay cheap.

Today `PlanLevel` gives each `MigrationFolder` a full `names` vector copied from its parent with one name appended. A chain therefore costs many separate string copies, growing with the sum of the depths. I will store one `safePath` instead: the parent's path plus "/" and the new name. `RelativeMigrationPath` splits it back with a small `SafeNames` helper, and the EmlTree case just returns the path. This only works if safe names never contain "/". I still need to confirm that `UniqueSiblingName` guarantees this. I prefer this to parent indices into `plan`, because `PlanLevel` points at a local copy and the vector reallocates.

The tree node already knows when it was placed at the depth bound. I copy that flag into the plan, then into `FolderMigration`. It shows as a German note in the table, and as `placedAtDepthBound` in the JSON only when true. `BuildFolderTree` shows the count in the status bar and clears it when the count is zero. Tests should check that the mbox, Maildir and EML paths are unchanged for nested folders. They should also check that the flag and note appear only for folders placed at the bound.